Today, RK_ComNewBound accepts 300 baud and sets the reader to index 3, although the reader has no index for that rate. RK_SearchCardModeEx also sends only the low byte of a parameter such as 0x1FF. A baud rate or one-byte setting that does not fit should be refused before anything is sent, with the failure code, and the reader should stay at its present settings. A silently cut value changes the reader's link or mode without the caller knowing.

Right now the reader-control path turns a baud rate into a table index and sends it, and the test expects 300 to come out as index 3. From the surrounding expectations, 115200 maps to 7 and 4800 to 0, so the table has entries the reader actually supports. 300 is treated as one of them, and the reader would switch to a rate it cannot use. The same problem shows up in RK_SearchCardModeEx. It takes a wider parameter and puts only its low byte on the wire, so 0x1FF arrives as 0xFF. The general rule being put in place across the reader and card calls is that a value the wire cannot carry is refused unsent. It is not truncated.

For the test, I clear reader->log before the 300 call. Then I check that the call returns -1, that the log stays empty, and that baudIndex stays at 7 from the earlier 115200 call. The valid 4800 case must still give index 0. The search-mode test should pass 0xFF directly so it shows the real one-byte setting. The wrap cases move into the shared refusal table, which probably has to cover reader.baud and reader.searchMode as guard areas.